A multi-page input with no page list (or a "*" list) and no compression is still cut into one temporary file per frame, even when nothing about the pages changes. Such a file should go to the control whole, in one conversion. If that fails, the retry should still show which page failed.

Right now SplitFrames skips splitting only when there is exactly one frame. Every multi-frame input becomes temporary frame files added with AddFrame, and each entry records the page it holds in Entry::lPage. Plain inputs from AddInput carry lPage 0. Needless splitting costs time and disk. I want to keep the existing entry list rather than add a separate path for whole files. So I give ItemFileList a way to add the input itself, non-temporary, with lPage set to its page count. That count is the last page, so the output gets the name its last frame would have had. The comment on lPage has to say what it now means in each of the three cases.

On the caller side, PerformConversionItem now has to pass entry.lPage even for non-temporary entries. It should count pages done rather than entries for the status panel. When a whole file fails, it needs to clear the error so the retry splits it into frames. Tests should pin down four things: an all-pages multi-frame input gives one whole entry with the right lPage, an explicit page list still splits, the status count reaches the page total, and a failed whole file retries as frames.